Pointing the tool at /dev/zero as an input reads forever, and pointing it at a FIFO hangs waiting for a writer. Opening a directory gives an unclear error. Input files should be refused early with a clear "reading {path}: …" error unless they are regular files. Read failures should be reported the same way everywhere the tool reads input.

Today open_file calls read_whole_file, which returns an optional fault string. It then checks is_valid_utf8 itself and builds each Error message by hand. read_whole_file opens the path and reads until EOF without checking what kind of file it is. A character device like /dev/zero never reaches EOF, and a blocking open on a FIFO waits for a writer. I could add a file-type check here in open_file, but any other caller of read_whole_file would still have the gap. So the check belongs in the shared reader, read_text_file. It opens with O_NONBLOCK, runs fstat, reports EISDIR for a directory, refuses anything else that is not a regular file, and does the UTF-8 check too. That way open_file reduces to a single call.

Separately from the reader, fail_at_offset should go through the variadic fail helper, like the other call sites being converted. Tests should pin down several cases. A directory, a FIFO and /dev/zero should each fail promptly with the expected message. Invalid UTF-8 should keep its existing text. A normal file should still parse.